Three places pump Windows messages, each with its own hand-written loop: the wizard's main loop, the page dialog's ProcessMessages, and the desktop edge's ProcessMessages. They differ in small ways, such as how a WM_QUIT is passed back on and whether dialog keys reach the page. They should behave as one, and be kept in one place.

RunWizard now runs its own GetMessageA loop. Before it translates and dispatches a message, it asks the form for CurrentPageWindow and gives the message to IsDialogMessageA, so that Tab, Enter and Esc work on the page in sight. The page dialog's ProcessMessages drains waiting messages with PeekMessageA. It posts WM_QUIT again so the main loop still sees it, and it routes dialog keys to its own window. The desktop edge's version does the same but has no dialog step. These are three copies of one idea, which is why they drift apart. I'm moving them into a shared MessagePump header. There, RunMessageLoop takes a callable that returns the current page window, and ProcessWaitingMessages takes an optional dialog window.

A callable fits better than passing a fixed HWND, because the page changes as the wizard moves on. The loop has to ask again for every message, just as the code does now. The null-page case must still skip IsDialogMessageA. The loop must still end when GetMessageA returns zero or less. A test should check that RunMessageLoop gets the page window fresh for each message. It should also check that the loop stops on WM_QUIT, and that ProcessWaitingMessages posts the quit again rather than swallowing it.